Producing the benchmark package's chromosome files and reference.fa is slower than it needs to be. Every base is looked up one genome position at a time. reference.fa is also written in a separate pass over the same chromosomes. Generation should take less time and still give byte-identical files.

Right now Reference::base answers for a single genome position. It checks whether the position is before 1, finds the position's chromosome with chromosome_at, checks against last_position, and only then gives own_base. A writer that fills whole chromosome files by calling base per position pays that lookup on every base, even though it already knows which chromosome it is in. I want Reference to offer uppercase_bases(chromosome, count). It gives the first count own bases of a chromosome in upper case, read straight from own_base, and it needs <string>.

This fits the other work going on. write_chromosome_files now takes positions as well and reports reference_bases, because reference.fa is written in the same pass instead of by write_reference_fasta. Both the chromosome files and reference.fa can draw on uppercase_bases. The generator's kPaddingBase alias is going away, so base has to name kPaddingBase unqualified.

A test should pin down that uppercase_bases matches upper-cased base(start + i) for every i below count. It should also cover a count equal to the chromosome's full length, which probably must not run into the padding.